Filling the occurrence list still asks the database once for each company and unit short name. On a server every read costs round trips. On SQLite and PostgreSQL those names should come in with the type and status names in one read. Answers must stay the same, including when that read fails.

Today PreloadTypeAndStatusNames runs two reads inside a memo scope, one for occurrence types and one for statuses. Each name is stored padded to 20 characters. A failed read is swallowed, so each code falls back to its own lookup. The list also shows company and unit short names, and those are still read once per distinct code, although the tables are small and their codes repeat. On engines whose SQL the program may write its own way (SQLite and PostgreSQL), one read can return tagged rows from all four tables. I'll rename the method to PreloadListNames, have it take the db kind, and add a DbKind::isOwnEngine check. The other engines keep the two separate reads.

Every preloaded value must match what its own read would return. Type and status names stay padded. A blank unit short name becomes 20 blanks. Unit keys join company and unit code with the same separator the memo uses. A failed combined read stores nothing. The callers and the test need the new name. The test should cover found, blank, missing and unpadded codes, plus a unit with a NULL short name. It should also check that a change made after the preload goes unseen while the scope lasts.